The Windows serial port test no longer builds, and its failure hint misleads. The serial port header now sits in a serial subdirectory, and the Wine runner script sits under scripts/windows rather than tools/windows. The test should compile against that layout and name the real script path.

The test includes "serialport.h" bare. It checks in initTestCase that comPair() holds two ports. If not, it tells the user to run through tools/windows/wine-run.sh. Both references point at the old layout: the header belongs under serial/ and the script under scripts/windows/. I qualify the include as "serial/serialport.h" rather than adding the serial directory to the include path. That keeps the include consistent with how other sources probably reference it. It also avoids ambiguity if another serialport.h ever exists.

The message text changes only in the path; the BLINDS_WINE_COM_PAIR wording and the size-two check stay the same. I still need to confirm that the build adds the parent of serial/ to this test's include directories. I also need to check that scripts/windows/wine-run.sh exists and still sets BLINDS_WINE_COM_PAIR. The test itself is the verification: it must compile, and run under the relocated script.